The settings tests also check the About box's version text, including that the test program carries a version resource reading "Version 1.0.0". That ties the settings suite to the About form and to resource details. The suite should test only settings behaviour, so incidental About or resource changes stop breaking it.

Today the settings test file has an AboutTest case next to the SettingsTest fixtures. It checks that VersionText(2, 10, 0) gives "Version 2.10.0", and that ProgramVersionText() returns "Version 1.0.0" because the test executable carries the program's version resource. That is the only reason the file includes settings/frmAbout.h. The case has nothing to do with reading or writing settings. It also depends on how the test binary is built, so a version bump or a resource change would break a settings test. The same cleanup is under way elsewhere: the frmMain About box test is being dropped, layout and button-count checks are being loosened, and the test helpers are being merged into Testing.h under namespace test.

So I remove the AboutTest case and the frmAbout.h include, and leave the SettingsTest cases as they are. I could keep VersionText as a pure formatting check, but it would still have no place in this file. Whether the About version text needs coverage anywhere else still needs a look. The settings tests themselves need no new assertions. The file only has to build without the About header.